Below the root, the bounded search explores far more nodes than it should on the uniform and shipping worlds. Each node's Lagrangian bound starts its subgradient steps from the same cautious length the root uses. The wanted outcome is a tighter tree: fewer nodes at the same results, without hurting the root's own convergence.

Today LagrangianBound always starts with a step of 1.0 times the Polyak step towards the threshold. It halves that step after 5 steps that bring no better bound. The root runs kRootIterations of these and each node runs kNodeIterations. A node starts from its parent's multipliers, which are already close to its own, so a first step of 1.0 wastes a share of its few iterations. The bound then comes out weaker and fewer nodes get pruned.

I'll give LagrangianBound a firstStep parameter instead of a hidden depth check, so the caller chooses. ExploreNode passes 1.0 at depth 0 and a new Tuning constant, kNodeStep = 2.0, below it. The cover pass also uses kNodeStep. It only runs when !supplied, r >= kLeastStoresToCoverInBound and missingItems <= 64, and it continues from the prices already found. I'm keeping the root at 1.0 because a larger first step there helped the shipping world but hurt the uniform one. I'll record the measured node counts beside the constant, including that much larger steps diverged. The declaration's comment needs updating too. A test should pin down that the node counts on each benchmark family do not rise and that the results stay the same.